The shared-machinery benchmark binary has no Qt application object and assumes the machine has a usable display. Painting benchmarks need widgets and drawing to work, including on headless build machines. The binary should run them offscreen everywhere while still accepting the usual benchmark command-line options.

Right now the benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark supplies main and nothing ever constructs a QApplication. Benchmarks like BM_NavigationScript probably get away with that, but anything that creates widgets or paints needs a live application object, and on a machine without a display Qt would also fail to pick a platform plugin. The fix is to write main myself: set QT_QPA_PLATFORM to "offscreen" with qputenv before constructing the QApplication, so the choice is fixed whatever display the machine has, then call the benchmark library's steps by hand.

QApplication gets argc and argv first and may strip Qt-specific arguments. benchmark::Initialize then consumes its own flags, and ReportUnrecognizedArguments makes the binary return 1 on anything left over, matching what BENCHMARK_MAIN does. After that come RunSpecifiedBenchmarks and Shutdown. The build probably has to link this target against Qt Widgets, which still needs a check. A smoke test should show the binary starts on a headless machine and that a filter flag still selects benchmarks.